Invoice validation compares its sums with the raw typed amounts, rounded only at the end. What it approves can therefore disagree with what is stored, since each amount is kept at the cent. A base of 1.005 with 0.21 of VAT paid with 1.21 passes, because the binary sum rounds down, but the stored base is 1.01 and the books no longer balance. Sub-cent bases also count as non-zero when they store as zero. Validation should judge every amount as it will be stored, so that any invoice it approves balances in the invoice row, the entry and the VAT books.

Today ValidaFactura works on the object's own doubles. It checks whether any base was given with Round(nBase1 + nBase2 + nBase3, 2) == 0. It checks the traspasos the same way. It compares the traspaso sum with the base sum, and the payments plus nRetCuota with a total built by rounding one double sum of bases, VAT and recargo. The per-line checks also look at the raw values: bases[i], traspasos[i], pagos[i]. The final unbalance check runs lineasFactura on *this, so it sees the raw amounts as well.

The problem is that each amount is stored rounded to the cent, but the sums here are built from unrounded values and rounded once at the end. Take 1.005 + 0.21. In binary that is 1.2149999…, which rounds to 1.21, so a payment of 1.21 matches. Once stored, though, the base is 1.01 and the total is 1.22. A base of 0.004 already fails the "base imponible" check today, because the sum is compared after rounding. But several sub-cent parts can still add up across a rounding boundary, such as the thirds of a cent in the payments.

My plan is to validate a copy that already has the stored amounts. I copy *this into a DatosFactura v and apply redondeaImportes, presumably the same rounding used when saving. The invoice test expects the object to hold 1.01 after saving, which suggests that helper. Every check then reads v. The sums are done in whole cents with toCents, through a small lambda over an initializer_list, so float noise cannot flip an equality. Comparing rounded doubles would still risk that. Integer cents also match what the entry validation now does for Debe and Haber. I won't round *this in place, because validation should not change the caller's object. The unbalance check should also get v, so lineasFactura sees the same amounts that will be written.

Some edge cases follow. A base of 0.004 together with a traspaso of 0.004 should now report both "Debe establecer la base imponible" and "Ningún importe asignado", and nothing more. Rounded to zero, the two sums are equal, and payments of zero match a zero total. The per-line checks for VAT codes, accounts and due dates compare the rounded values with zero, so a sub-cent amount no longer asks for a code or a date. The retention check uses v's nRetPor, nRetBase and nRetCuota. Codes, accounts and dates stay on the object, since they are not amounts. I need to include <initializer_list>.

Other pieces have to move together. The entry validation should sum in cents. GrabarFactura should store through the same rounding and leave the object holding the stored values. Retention fields such as PorIrpf also need to be rounded, which is worth a look in the saving path.

The tests should pin down four cases. A base of 1.005 at 21% paid with 1.21 must fail on payments, and 1.22 must pass and save 1.01/0.21/1.22, with balanced Apuntes. A sub-cent base must give exactly the two "missing" messages. Payments of 120.333 + 0.333 + 0.334 must fail, because in cents they sum to 12033 + 33 + 33 = 12099, not the expected total. After saving, an invoice with odd decimals everywhere must leave only cent values in Facturas, Retenciones and Apuntes.